The zvfind console tool can only run a full refresh pass, and that pass rebuilds volumes whose indexes are due. Users want a "zvfind catchup" command that rebuilds nothing. It should only bring each indexed volume up to date with its disk, using folder last-write times, and print what that cost. This lets the catch-up behaviour be exercised and measured on indexes that are not due.

Today StartHeadless keeps job failures, optionally asks the scheduler for a reset of the fixed volumes, then calls StartThreads. StartThreads creates the search thread only when there is a result sink, and creates the ChangeMonitor only when a change listener exists. The folder-time catch-up is not created by either path. A headless run without a listener therefore has nothing that can list again the folders changed since an index was last current. I need a catchUpOnly field in HeadlessWorkers that StartHeadless passes on to host_ so passes skip rebuilds. I also want catchUp_ built unconditionally in StartThreads, handing it &notifier_ only when changes is set and nullptr otherwise. A watcher is not a precondition for catching up.

The host will probably need a SetCatchUpOnly method. The scan snapshot probably needs catchingUp, finishedCatchUp and finishedListed so the progress text can report folders checked and updated. Tests should pin those status strings. They should also check that a catch-up pass never raises the refresh notice.